A row in the slip report test table ("by client, pending only") runs past the project's line-length limit, and similar over-long lines sit in other report tests. These lines should be rewrapped to fit the limit without changing any test meaning, so the formatter check passes and the tables stay readable.

In the table of cases for GroupsShowOnlyTheirSlipsThatPassAndAddUp, the "by client, pending only" entry puts the name, grouping, pendingOnly and the long expected-groups string on one line, with the totals "3.50 110.00" wrapped onto the next. That first line is too long for the column limit. The fix is purely layout. The first line keeps the name, SlipGrouping::ByClient and pendingOnly, and the expected string moves down beside the totals. This matches how the neighbouring "billed left out" entry already breaks after the grouping. I keep both string literals unchanged character for character, so what the test expects stays exactly the same.

The same over-length problem shows up elsewhere. A payment-application loop in the receivables test and an EXPECT_FALSE with any_of in the aged report test need the same kind of wrap. No test behaviour changes, so nothing new needs pinning. The suite should simply pass as before, and the formatter should report no further diffs.